The CLI tests carry a private helper that decides whether a process is dead. It counts a process as dead when it no longer exists or when it lingers as a zombie. Other test files need the same check, for example to confirm that a killed or finished process is really gone. Keeping a copy in one test file invites duplicates that drift apart. The check should live in the shared test support code so that any test can use it.

Right now the CLI test file has a file-local processGone(qint64) in its anonymous helper area. It first sends signal 0 with ::kill and treats ESRCH as gone. Failing that, it reads /proc/<pid>/stat with ReadFile, finds the last ')', and looks at the state character two bytes after it, accepting "Z" or "X". Two tests use it. killedRunsWorkspaceIsRemovedByTheNext polls it with QTest::qWaitFor for up to 10000 ms per pid. abandonedWorkspaceIsRemovedOnlyWhenItsOwnerIsGone asserts it right after the creator process finishes. The zombie branch matters because an orphaned tool may never be reaped, so a plain kill probe would report it alive forever.

I'll move the function as it is into the support library next to ReadFile and WriteFile, and rename it ProcessGone to match their capitalised style. Its comment about zombies and orphans moves to the header declaration. The support source then needs <cerrno> and <csignal> for errno, ESRCH and ::kill. The test file probably already includes them for its own SIGKILL use, but I should check whether anything else there still needs them. Wrapping the logic in a new class is the other option, but it is overkill, because the support code already uses free functions. The logic stays byte-for-byte the same, including the parse after the last ')', which copes with command names that contain parentheses.

The only edits left in the test file are the two call-site renames. The existing tests already cover the behaviour. The killed-run test should still see both tool pids become gone within the timeout, and the abandoned-workspace test should still find the finished creator gone.